The folder-size tests don't build on Windows. They call POSIX file APIs directly to make a 3 GiB sparse file, and they create links to files, which Windows allows only with a special privilege. The test suite needs to compile and pass on Windows as it already does on Linux. It should keep checking that sizes past 2 GiB count in full and, where the system allows it, that links are skipped.

Right now the two-gigabyte test opens the file with ::open and O_WRONLY|O_CREAT and extends it with ::ftruncate to 3221225472 bytes. Because of that the file includes fcntl.h and unistd.h, and neither exists on Windows. The portable way is to create the empty file with the existing writeFile helper and then call fs::resize_file to the same length. I go through test::fsPath so the UTF-8 string becomes a proper path on both systems. On Linux the file stays sparse and uses no disk. On Windows it probably isn't sparse, but that is an acceptable cost for the test. With this, both POSIX includes can go. The expected total is still 3221225474, which is the big file plus the two-byte small.mp3.

The links test creates links to files. On Windows that needs a privilege that test machines usually lack, so I wrap the whole test in #ifndef _WIN32 and leave a comment saying why. The cleanup tests take a different approach: they probe for folder links and skip at run time. That works because folder links can often be made without the privilege, but file links can't, so a compile-time guard is simpler here. The same _WIN32 treatment runs through the other test files, so this is one part of that larger porting effort.